The model benchmark prints a table of timings for 1,000, 10,000 and 100,000 rows, but it never says whether those numbers are good enough. Someone reading the output has to know the targets and compare by hand. The other benchmarks are being made to state their targets and verdicts in a common form. This one should do the same at 100,000 rows. It should say whether adding a live row stays within a few microseconds, and whether removing every row, removing every other row, filtering by a scale and lifting the filter each stay within 100 ms for the model alone.

Right now main() loops over the three sizes. For each size it measures the per-row add cost in microseconds and then removing all rows, removing every other row, filtering and resetting, all in milliseconds. It prints one row of the table for each size along with peak memory, then returns 0. The measured values are locals inside the loop, so once the loop ends nothing is left to judge. I need to keep them. A QMap from size to a QVector of the five figures, in the same order as the table's columns, is the simplest way, and afterwards I read the 100,000 entry.

For the verdicts I'll use the shared BenchSupport::reportFigure, which the sibling benchmarks now call with a description, a target, the measured value and a pass flag. That keeps this benchmark's output in the same form as theirs rather than printing an ad hoc line. The add figure is in microseconds and gets its own call with a limit of 5 us. The four bulk operations share the 100 ms limit, so I loop over a list of names indexed by op. Slot 0 of that list is left empty so the indices line up with the vector. I'll flush the QTextStream before reporting, because reportFigure probably writes through a different channel and the lines could otherwise interleave. The wording says "model alone" because the views' share belongs to bench_views.

There are edge cases to watch. times[100000] depends on 100000 staying in the size list. The comparisons are inclusive (<=). The exit code stays 0, so a failed target is reported but doesn't fail the run. The header needs QMap and bench/benchsupport.h.